The undo test for imports no longer matches how imports behave. After run 1 is undone, the test re-imports the same inputs and then describes a "run 4" that does not happen. Run 3 should replace the section run 1 created, with the same period and kind, so that refusing to undo run 1 is tested against what import 3 actually changed.

In UndoGivesTheArchivesBackByteForByteAndIsRefusedAfterALaterChange, once run 1 is undone the test simply calls RunImport(5) again on whatever inputs are left. The comment says the same files go in again. A later comment then blames "Run 4" for changing run 1's records, yet the assertion checks for "cambiato poi dall'importazione n. 3". The comment and the check disagree. Also, re-importing the identical files probably does not touch records run 1 wrote in a way the undo check can rely on. The refusal needs a run that really replaces run 1's section.

So before run 3 I will call RemoveInputs() and write a single CU-MEN1 input with Men1(kAlfa, "202301", ...). That should hit the same period and kind as run 1 but with different amounts, so run 3 overwrites that section. The existing ASSERT_NE against after_first still shows run 3 changed the archives. The undo of run 1 must still return status 1 and name import 3. I will rewrite both comments to say this and remove the reference to run 4.